The print driver tool can print the label sheets, the alignment sheet and a saved PDF of a page, but it cannot print a run of LTO tape labels. It should be able to print an LTO run on label stock the same way the LTO dialog does, with an option to save to a file. This lets LTO printing be checked from the command line without the GUI.

Today main sets the offscreen platform, builds a QGuiApplication and hands the arguments after the program name to Parse. Parse fills a Command for the sheet, alignment-sheet and save-pdf forms. The LTO form takes more and different arguments: stock, first serial, count, media, start position, a colour/mono/outlines choice and an optional file. A first serial of "-" means the serials come from standard input as a list. Folding all of that into Command and Parse would make that parser more tangled. So I check whether the first argument is "--lto" before Parse runs. If it is, I pass the remaining arguments to a RunLto declared in a separate lto_driver header and return its exit status. The existing forms and their usage message stay as they are.

The header comment needs the new usage line. It should also state that the exit-status rules still apply: 0 on success, and 1 with the reason on standard error. RunLto probably has to enforce those rules itself. It should reuse the library's own checks, such as the count range and the test for a first serial with no digits, so the messages match the dialog's. Tests should cover a plain count-up run and reading serials from standard input. They should also cover a serial that would overflow its digits, a bad media ID and a missing argument, each giving exit status 1.